The chart always shows the whole of every series on linear axes. Users can't zoom into part of a training run, pan around, or switch either axis to a logarithmic scale. Without that, small late changes and values spread over several orders of magnitude are unreadable. The chart needs to support zooming, panning and per-axis log scales.

Today the layout input carries only the series' legend text, their combined data range and the 3D flag. From that range the layout picks nice linear ticks for each axis. The resulting xMap and yMap are plain data-to-pixel maps, and nothing records what the axes would show if the view were different. To support log axes and a zoomed view, the layout has to know each axis's Scale and an optional zoom span. I express the zoom in axis positions, the values Scale::to_axis gives, not in data values, so that panning and zooming stay linear even on a log axis. No zoom means the full view, which is cleaner than a sentinel span. I therefore add xscale, yscale, xzoom and yzoom to LayoutInput, and I state that the maps work in axis positions.

The layout also has to report the full span of each axis, fullX and fullY, alongside the zoomed ticks. This is for two reasons. First, the chart has to clamp a zoom against the full span when it settles a zoom or pans, so the user can never lose the data. Second, when the user toggles log, the chart rescales the zoom against what the new axis would show unzoomed. Span comes from the new view header, so that has to be included here. A test should check that with no zoom, fullX and fullY match the tick ends. It should also check that a zoom leaves them at the unzoomed extent, and that on a log axis they keep the data's extent.